Element bounds are set through five positional integers in an unusual order (left, top, descent, height, width), so a width can be passed as a height or a descent without any warning. Every call should name each value, so that such a swap cannot go unnoticed.

Today SetBounds takes left, top, descent, height and width as plain ints in that order. In this test the star gets descent 0, height 60 and width 16, but a reader can only tell that by counting commas. Other callers are no clearer: ApplySize, Arrange, PlaceCell and the test fixtures all pass three bare numbers whose meaning depends on their position. Reordering the parameters would not help, because the types are all the same and any old caller would compile and go wrong silently. Instead I want SetBounds to take one bounds value that callers build with designated initializers. The fields have to be written in declaration order, which is Left, Top, Width, Height, Descent.

Calls that only move an element or only resize it, such as PlaceInRow, MoveBy and the table constructor, are better served by deriving the value from the element's current Box than by copying every field by hand. In this test the values carry over unchanged. The row ascent of 61, which includes the top inline margin, and the placement of the second paragraph should stay as they are, and those assertions pin down that nothing shifted.